The play-through tests that run each campaign level from the menu check only that some pixels of the goal's line appear after the intro. They do not check that the words on screen match the map's text files. A wrong or missing "$KEY" substitution, a truncated goal, or a bad info-box hint would still pass. The tests also never check whether a world hint the player stops to read is hidden under the HUD or the player's figure. I want both checks added to the level play-throughs, so that players can read every goal and hint as written and nothing covers them.

At present, when a play-through has `checkGoal` set, AppendPlay waits for the intro to end, waits 15 frames and takes a screenshot. It then counts goal-coloured pixels with FindGoalPixels, expects more than 300 of them, and expects them to fall inside the screen. Along the route, `progress.eachFrame` is just the play's own callback. So nothing reads words, and nothing looks at world hints while the route runs. A text that draws plenty of pixels in the right place still passes, even when it reads as the wrong string, an unexpanded key, or half a sentence.

For the goal, I want the text that was actually drawn, not pixels. The shown_text helpers can do this: they catch the glyph blocks the font draws (CShownText), read the map's text table (ReadMapTexts), and turn a source string with "$KEY" tokens into the words expected on screen (ExpectedWords). There are two sources. One is the script's `sGoal` global, which I pull from the level_script engine's CollectGlobals. The other is the front of the `_ibox` info box's queue. Each must be found among the overlay blocks inside its own area: the screen with a 4-pixel margin for the goal, and CInfoBox's kText rectangle for the hint. I allow half a pixel of slack. I keep the old pixel check beside the new one, because it still covers the line's placement.

Timing matters here. The catcher has to exist only for the frame that gets read. If I created it at the start of the wait, it would collect every frame's blocks. So I wait 14 frames, create it, take the screenshot on the 15th, read it, and reset it. This keeps the total delay at 15 frames, the same as today. It lives in a shared_ptr to a unique_ptr because the lambdas are queued and run later, and it must outlive AppendPlay's stack frame.

For hints, hint_view already knows when a player is at a reading moment (ReadingMoment) and which lines of a hint are covered (CoveredHintLines). A per-frame watcher takes the blocks from the last frame and clears the catcher. It skips frames where the player is missing or not at a reading moment, no map is loaded, the mission state is not 0, or a cutscene is playing. Otherwise it counts the moment and reports each covered line. I wrap `play.eachFrame` rather than replacing it, so existing per-play checks keep running. I also guard against an empty watcher, because eachFrame may fire before the queued step that creates it. Each hint-and-cover pair is reported once through a set of strings. Without that, a player standing still would fail the same line every frame and bury the log. The failure message gives the player's position in pixels and both rectangles, so it can be acted on.

Edge cases remain. A level without a script or info box fails hard through ASSERT_TRUE, which is right for levels that claim `checkGoal`. A watcher that never saw a reading moment would pass without testing anything, so at completion I expect more than 30 moments before resetting the watcher. The info box's kText constants need to be public on CInfoBox, and CHPlayer's position is scaled by kPixelsPerMetre.

The test should establish several things. The goal and the info-box hint each read word for word as their text files say, inside their own areas, on the frame after the intro. No HUD or figure covers any hint line at any reading moment of any route. And each route gives enough reading moments for that check to mean something.